When the options window is opened from the main menu, its "to main menu" button sends the game into a switch to the main menu even though the player is already there. The menu loads itself again under an options window that stays open. From the main menu, that button should simply close the options, the same way their close button does. The player should stay on the same menu, with no loading screen, and the menu's buttons should keep answering.

Today OptionsWnd::toMainMenu returns early only if there is no state manager or a switch is already pending. Otherwise it looks up "MainMenuState" and calls requestStateSwitch on it. The call is made even when that state is already the current one. So the menu reloads itself with the loading screen moving, and the options window is left open over it. I will compare the found menu state with getCurrentState(). When they match, I call close(), as the close button does, and return without requesting any switch. The existing path from a level or the map stays as it is.

Another idea would be to hide the button when the options are opened from the main menu. The neighbouring test, though, already expects btn_to_main_menu to be visible and reachable outside a level. Keeping the button and making it close the window fits that test and gives the button a sensible meaning in every place.

The new test should open the options from the main menu and press the button. Then, across 60 passes, it checks that no loading screen moves and no state is pending. Afterwards the current state must be the same menu object, OptionsWnd must not be shown, and MainMenu must be the top visible widget. Finally, opening the options a second time must work and show OPT_TITLE, which proves the menu still takes clicks.